Today the caller packs every slot's rows and parameters on its own thread before KdtKorStep, and reads every slot's results back on its own thread after the step. That serial packing and unpacking costs time when the step itself runs threaded. It would be better if each slot's packing and unpacking could run on the worker threads together with that slot's solve, whenever the slots are independent.

When a batch has no secondary slots and no integration filter, stepBatch already gives each primary slot one StepPartitionWorkUnit, which runs set-up through finish in one piece on a worker thread. Only the caller's packing before the step and its unpacking after it stay serial. My plan is to let the caller register per-slot prepare and finish callbacks with a data pointer. StepPartitionWorkUnit gets a pointer to these hooks, nullptr by default, and calls prepare first and finish last in the same unit. A per-slot callback fits better than a batch-wide one, because it can ride in the unit that already exists.

Some batches don't take the unit path: any secondary slot, a filter, or P == 0. Those run every prepare serially in slot order before the phases and every finish after them, so I'll split stepBatch into a prepared part. The filter early-return then moves after the prepares. Callbacks run in parallel must touch only their own slot's partition. The hooks apply to one step only, and the refused-batch path in KdtKorStep has to clear them too. A test should check both paths and confirm that prepare and finish each run exactly once per slot.